In the result file of the multi-trait model, each "_trait" line is followed straight away by the plot section, with no empty line between them. Every other model family's result file puts an empty line there. The output should match that layout so the files read the same way and tools that read them behave the same.

In MCIM_MV::OutputResult, for each trait group, the code writes any correlations and then loops over the group's trait names. For each one it prints "_trait", a running number and the name, ends the line, and goes directly into OutputTraitPlot. As a result, "_trait 1 trait1" is followed immediately by "_plot_interval". The single-trait families put an empty line after the trait line, so this family is the odd one out. The smallest fix is a second line end right after the trait header. I will also leave a comment there so nobody removes it later as a stray blank line.

The trait-group result test looks for the sections by exact text, so its four expected strings for traits 1 to 4 need the extra newline. The test should still check that the correlation sections come first and that the numbering carries on across groups. Code elsewhere that parses these files probably still needs a look.